In the dawn meadow scene the rising sun sits so low that it is mostly hidden behind whatever is drawn over it near the horizon, so the picture barely reads as dawn. Raise the sun so its disc and glow are clearly visible above the horizon.

In dawnMeadow, bandedSky lays down seven colour bands split at 90, 170, 230, 280, 318 and 342. The orb is then drawn at x 606, y 352 with radius 16 and a two-colour halo, so its centre sits below the last band boundary. Clouds are drawn after it, including a large one at y 346, and the meadow and foreground are probably painted later still over the lower part of the canvas. That leaves most of the sun covered. My fix is to lift the orb to y 318, which is one of the band boundaries, so the disc spans roughly the two sky bands on either side of that boundary and stays near the horizon without being buried.

I could reorder the drawing calls or shrink the cloud instead. But that changes the layering of the whole scene. Moving only the orb's centre is the smallest change and keeps the composition intact. The upper cloud at 606, 150 shares the orb's x, but at y 318 with radius 16 the orb still sits well clear of it. A good check is a render of the scene with the same dice seed, confirming that the pixel at 606, 318 is the orb's core colour 0xFFFFE8B8 and not cloud or ground.